Opening a record file counts its records straight away, and on a large file that count reads every row's index entry. The login path opens files but never needs the count, so it pays that cost for nothing. Opening should not count. The count and the record numbers must still be exactly right when they are first asked for, whatever happened first on the freshly opened file. That includes adding a record, adding one and rolling it back, appending records from another file, and files where a purge has left gaps in the row ids.

Today `open` calls `recount()`, which forgets the row order and then runs two queries: `SELECT COUNT(*)` and `SELECT MAX(id)`. From their answers it sets `m_count` and `m_dense`, which says whether the row ids are exactly 1..count. `count()` is an inline getter for `m_count`. `addBlankRecord` and `appendFrom` bump `m_count` and keep `m_dense` up to date, and `numberOf` and `idAt` branch on `m_dense`. Every open therefore pays for a count, even when the caller only logs in and never asks.

My plan is to make the count lazy. `m_count` gets a sentinel of -1 for "not counted", and it and `m_dense` become `mutable`. `count()` moves out of line, so it can run the two queries on first use. If the read fails it returns 0 and leaves the sentinel, so the next call tries again. `recount()` shrinks to forgetting: it clears the ids, sets the count back to -1 and resets `m_dense`. The querying moves into a const helper that reports failure.

`purge` is the exception. It relies on the count succeeding so that it can roll back when it does not. It will forget and then count explicitly, checking the result as before.

The subtle part is everything that reads `m_dense` or increments `m_count` directly. `numberOf` and `idAt` must not trust `m_dense` before a count has happened, because its default of true would be wrong on a purged file with gaps. They go through a small accessor that counts first. For the additions I could count before incrementing, but that would put the cost back on the first write. Instead, when the count is still -1, `addBlankRecord` and `appendFrom` leave it alone, since a later count will include the new row anyway. They still push onto `m_ids` if the row order has already been read. An uncounted add followed by a rollback is also fine: nothing was incremented, and the rollback's `recount` forgets everything regardless. I should still check the other places that touch `m_count` or `m_dense`.

The test should build a file whose row ids no longer run 1..count: fill it, mark some records deleted, then purge. It keeps a copy of the pair. For each case it restores that copy and opens it fresh, then does one thing first: nothing, an add (where `recordNumber` must already be 4), an add inside `begin` that is rolled back, or an `appendFrom` from a second file. After that it checks `count()`, reads every record's name by number with `readAt`, and does `goTo` to the last record, checking `recordNumber` and the name there.